The demo instrument changes process-wide transport state. Its constructor sets a global discovery address override so the LAN search finds it, and its destructor undoes it. When running against the demo over TCP, the instrument's actual listening port is also not carried with the connection. Both should travel with the demo's own connection and search settings so that nothing global leaks between uses.

Right now, when the demo answers searches, its constructor joins kDemoAddress with the broadcast targets. It passes that string to transport::SetDiscoveryAddressOverride and sets searchRedirected_. The destructor then clears the override. That is global state owned by one object. Anything else searching while a demo exists is redirected too, and an early exit or a second demo confuses the reset. Meanwhile Preset only fills in ipAddress for the TCP side. The demo's port is not put in the record, so the connection presumably falls back to a default port or whatever a global setter last chose.

My plan is to store the target string in an optional searchAddresses_ and expose a const PresetSearch that copies it into a transport::DiscoverySettings only when it is set. That makes the destructor trivial. Preset also writes tcp_->Port() into record.linkOptions.tcpPort, matching the other call sites that now set the port on the record instead of calling SetInstrumentTcpPort. The caller that runs the search needs to call PresetSearch, which still needs a look. A test should check that PresetSearch leaves settings untouched when the demo doesn't answer searches, and that Preset's port equals the endpoint's.